Fab Export misreads or refuses board outputs from several CAD tools. Drill and Gerber files that sit in subfolders of the chosen folder are never found. Eagle 9's layer-named files, such as copper_top or profile, get no role. Drill files marked "non_plated", "non-plated" or "unplated" are taken as plated. A mistyped --role value quietly turns into "no role" instead of being reported. The wanted result is that exports from Eagle 9, newer Altium, EasyEDA and gEDA load with the right roles and platings, and that a bad --role stops the job with a clear message.

Today `sourcesOf` handles a folder by listing it once and reading only the plain files. Subfolders are skipped. Many CAD tools write Gerbers into one folder and drill files into another, so a user who points at the export root gets only part of the board, or none of it. I plan to move the listing into a small recursive helper. It adds files and descends into subfolders, in listing order, while `depth < 3`, starting from 0. That covers the nesting real exports use without walking an entire project tree. Each file keeps its bare `entry.name` as its name and its full path as its path. That means two files with the same name in different subfolders would share a name, and a `--role` override keyed by that name would hit both. I accept this for now, but I note it.

Role detection by name in `endingRole` knows file endings and Protel's GM/GP patterns. Eagle 9's CAM job instead names files after the layer: copper_top, soldermask_bottom, profile, and so on. I will add a small table of those base names and match it against the lowercased name with the final extension cut off. When a name has no dot, `rfind` returns npos, and `std::min` with the size keeps the whole name. Inner layers appear as copper_l followed by a number, so I reuse `digitsAfter` with that prefix to get an `InnerCopper` with its number. The match goes after the fixed ending table and before the Protel patterns. A recognised tool ending still wins, and the explanation text says "Eagle's name" so the user can see why the role was chosen.

Unplated drill detection looks for only "npth" or "nonplated" in the lowercased name. Other tools spell it "non_plated", "non-plated" or "unplated". I will check a short list of words and reword the reason to "its name says unplated". An X2 `TF.FileFunction` comment in the head still overrides the name, which is right because the content is more trustworthy than the file name.

The sniffed head is currently the raw first 65536 bytes. I want content checks such as `looksLikeDrill`, `statedFunction` and the X2 search to see the text after `normalisedText`. Some exporters probably write text that the raw byte checks miss. I should confirm what `normalisedText` does to these inputs, and check that the offset arithmetic on `head` (the `at + 16` slice) still holds on the normalised string.

A `--role` value that `roleOfText` does not know is silently replaced with an empty `Role{}`. That hides typos. I will throw `app::JobStop` with a two-line message. It names the file and the bad value, lists what is expected (none, a role from Fab Export's table, drill or npth), and says nothing was checked. "none" stays valid, and drill and npth are handled earlier in the drill branch, so they never reach this point.

One related behaviour belongs in the checker, outside this file. An unplated hole inside copper returns early today. With Altium's own-size pads it should skip only the ring check and still be measured for gaps to other copper. The real-boards test should gain the Eagle 9, Altium 23, EasyEDA and gEDA exports. It should pass the gEDA group files' roles, since those files are named only by number, and it should pass roles through `check`. The minimum comparison count has to drop, because the smallest board has only a few holes. The tests should also confirm that an unknown `--role` stops the job, and that nested-folder and unplated-word files come out with the right roles.